When a user answers the export opt-in prompt, the export run doesn't start directly. It is sent back through the global dispatch queue, even though the answer handler is already on the run queue. The run should start right away on the queue it is already on, without a second hop.

Right now startRun always finishes the same way: it hands the slot over to the run, notifies that the status changed, and then dispatches runExport to the global userInitiated queue through a weak_from_this lambda. That includes the path from sync where the user's answer is handled. That handler is already a dispatched closure that claims a RunSlot and calls storeAnswer before startRun. So the answer path pays for an extra async hop and leaves a gap between status becoming "running" and the export actually starting. I'm adding a boolean to startRun that says whether the caller is already on the run queue. When it is true, startRun calls runExport(reason, settled) inline and returns. Otherwise it keeps the existing global dispatch.

Other callers of startRun, and any declaration in a header, probably need the extra argument too. I'll check each call site and pass false unless the caller really runs on the run queue. A test should check that answering the prompt runs the export synchronously inside the answer callback, with the same settled libraries. It should also check that other entry points still go through the dispatcher.